Every new bitmap clears all of its pixel memory as soon as it is made, even when the caller is about to paint over every byte. For the large 24-bit page pictures that the engine draws, that up-front clearing is wasted work on every page. The memory should be cleared only as rows are first handed out. Rows never written must still read as zero however they are reached: row by row, all at once from the first row, widened, copied or saved. A page that starts from a plain colour should also be able to get its wide rows filled with that colour directly, with no reading or packing first.

Today the pixels live in a `std::vector<uint8_t>`, with room reserved for widening a 24-bit bitmap in place. A `blank_` flag records that every byte is still the zero it was made with. Because it is a vector, sizing it zeroes all of it. For a page that is then cleared to white, or filled with a background, that zeroing is paid once for nothing. Keeping one engine across pages does not help, because each page's picture is allocated afresh.

I mean to replace the vector with a small `PixelStore` holding uninitialised bytes: `capacity` for the room and `ready` for how many leading bytes hold pixels. Rows get cleared by a `ClearRowsTo(y)` that runs from the first row not yet handed out up to row y. The reason to track a ready prefix, rather than asking the allocator for zeroed memory, is that copies can then take only the bytes that hold pixels. Growth is also always a single frontier, so nothing per row has to be remembered. The flag `blank_` goes away, since the ready count says more.

The contract for `ScanLine` has to change to match. A row handed out for writing is that row alone. A row read, through the const overload, is followed by all the others at `RowBytes` apart, since readers walk on from row 0. So the const path clears everything that is left. For a caller that paints or reads from the first row onward, a new `Rows()` returns the first row with every row ready. In `Allocate`, the old store is dropped before the new one is taken, and the size fields are reset. A bitmap that cannot get its memory is then left empty rather than half-old. The copy and move members of the store must carry `ready` along with the data. Other places that take the whole buffer, such as widening, saving and format conversion, still need checking so that they clear the remaining rows first. The engine corpus test exercises the engine keeping its picture across pages of differing sizes.

`FillWideRows(blue, green, red)` covers the plain-background case. It makes the rows wide and writes the colour with the fourth byte 255, with nothing packed or read. It returns null for formats other than 24-bit, and like `ClearWideRows` it lets go of any writer. The fill doubles a block of pixels and then copies it along in large runs.

The edge cases are rows written out of order. Writing row 3 first must clear rows 0 to 2, and a later write to row 0 must not clear row 3 again. The padding matters too: at width 5 a row is 15 bytes padded to 16. A row-by-row read covers the full `RowBytes`, so the padding must read as zero as well. The empty case, with nothing written, must work for each way of reading.

The first test writes subsets of rows in several orders and checks each way of reading. It reads row by row through the const overload, reads everything from `Rows()` and from the const row 0, reads a copy of a const source, and reads `WidenRows` output, where the fourth byte must be 0xFF. It also saves and reloads through a stream. The second test fills at widths 1, 5, 16, 17 and 33, around the packing's 16-pixel blocks. It checks that the first pixel's bytes are the colour plus 0xFF and that `WidenRows` returns the same pointer. It paints one pixel, then checks that saving from wide rows leaves them wide and produces the same file as saving after `NarrowRows`. An 8-bit bitmap must get null back and stay narrow.